Stored sounds that give the wet or dry path a level above unity, up to the +6 dB that other gain controls allow, are being clipped when they are read. Such levels should be kept as stored, because they belong to the sound. While the wet level sits above unity, the dry/wet mix control should show full rather than a value past 100.

Today the mix's wet and dry gains are limited to the mix's own 0–1 range when a sound is read. A stored dry gain of 1e30 comes back as exactly 1.0, and any wet level above unity is flattened. Those levels are set in dB by their own controls, which can go above unity. So the limit should follow the loudest gain any control sets, which is the mainVolume range, and not the mix's range. I will widen that limit in the ranges file and update the test: the dry gain for 1e30 becomes about 1.995262.

When wetGain is above 1, readValue for dryWetMix returns wetGain squared times 100, and that goes past 100. I will clamp the square to 1 with std::min so the mix reads full. I will not narrow the stored gain to do this. A test should pin a wet gain of 1.5 staying 1.5 while dryWetMix reads exactly 100.